In a low window, or on a tall wallet screen such as Send, the error or status banner under the page falls below the visible part of the central panel. When an action fails, such as Prepare with an amount that does not parse or Open with a wrong password, nothing visible happens, so the button seems to do nothing. A new error or status toast should be in view when it appears, at any window size. After that the user should still be free to scroll.

Today draw_status_banner either frames the error in an "error-box" or, if toast_is_due, draws the toast in a "toast" scope. Both are placed at the end of the content. On wallet screens draw_central_content adds SPACE_BEFORE_STATUS_BANNER and then the banner inside the "central-scroll" area, so when the page is taller than the panel the banner sits below the fold. Entry forms such as the open form also end with the banner, which can fall below the fold there too.

For wallet screens I pin the banner outside the scroll area. central_panel_body limits the scroll area's max_height by the banner's height from the previous frame, kept with remember_size, plus spacing. It requests a repaint when that height changes, so the layout settles a frame later. It draws the banner in a "status-banner" scope and applies the fade. For the remaining places where the banner stays inside scrolled content, I need a one-time scroll. So I pull the due check out into status_banner_due and compute the rectangle the banner occupies: the frame's returned rect, or for the toast the area from its top to its end. Then I call a new Ui::scroll_into_view only when the banner is new. Scrolling on every frame would fight the user. I track identity in app.banner_in_view: an error is keyed by a hash of its text with the low bit set, and a toast by info_shown_at shifted. The two can then never collide. When no banner is due, I reset the identity to 0 so the same error appearing again scrolls again.

Tests should set both window sizes, on Overview and Send, raise an error and then a toast, and check that the label lies inside the panel or inside the visible scroll rect. A failed Open in a 900×650 window, plus the lock toast, covers the entry form.